The exact Fisher test's memory limit does not cover everything the enumeration keeps: the tables of bounds it sets up beforehand go uncounted, so a large table can use far more memory than exactMemoryLimit allows before the test gives way to Monte Carlo. Progress reporting also misleads while an exact run might still give way: the reported share does not reflect how close the run is to its limits. I want every byte the enumeration keeps counted against the limit, and progress that stays truthful and never falls when the test switches to Monte Carlo.

The FisherOptions comment says exactMemoryLimit counts the nodes, edges and lists of costs as the enumeration builds them. It does not mention the tables of bounds the network algorithm sets up before it starts. Those tables probably grow with the table's dimensions and margins, so they are likely where memory escapes the budget. I will count them with the same counter, before the enumeration proper, so a table whose setup alone exceeds the limit goes straight to Monte Carlo. Because the bytes are counted and not measured, the outcome stays the same on every machine, and the comment should say that the bound tables are included.

Progress is harder. The callback must never fall and must end with 1. An exact run that may still give way cannot honestly claim most of the work, because Monte Carlo may yet run after it. So while the exact enumeration can still give way, I will cap its reports at the first half of the range. Within that half, the share should follow whichever is further along: the enumeration's own progress or the fraction of its work, memory or time limits already used. A run about to hit a limit then shows that, and a switch to Monte Carlo continues from where progress stands without a jump back. The comment on progress needs to state this so callers know what to expect. I will also rewrap the header comment's paragraph on when the test is exact while I am in it.

Tests should check four things. Reported values never decrease and end with exactly 1, on both the exact path and the fallback path. No value above one half is reported while the exact run could still give way. A memory limit smaller than the bound tables forces Monte Carlo. The progress callback should still be called from one thread at a time.